When a sheet is rendered in horizontal bands rather than as one whole picture, every band still runs the full text-drawing path for cells whose text cannot land in it. That work includes formatting the value, laying it out and setting up clipping, and for a large sheet split into many bands it is repeated over and over. Cells, and lines of text, that cannot put a single pixel into the current band should be skipped cheaply. Anything that can touch the band, including glyphs that reach past the cell, must still draw exactly as it does now.

Today the cell-text path works like this: cellRect gives me the cell's rectangle, and the code then formats the value through formatEntry and formatValue. It fetches the FontEntry only after that, lays the text out into runs_, and works out clipping. It only bails early on a missing rect or empty text. When reach_ is non-empty (the banded case, with bandTop_ and bandBottom_ bounding the rows being drawn), nothing checks whether the cell is anywhere near the band. So each band pays for formatting and layout of cells that are far away.

I want two tests. The first is a cheap one before any formatting. I move the fontEntry lookup ahead of formatValue and reject the cell when its rect, widened by a margin, misses the band. Text can stand out above or below its cell, so the margin has to scale with the font. I will store the integer pixel size on FontEntry when the font is built, and use 2 * pixelSize + 16 on each side. That is generous, but it is only a coarse filter. When reach_ is empty, meaning the whole picture is drawn, the test always passes.

The second test is tighter and runs after layout, where the baselines are known. The first baseline is round(top + ascent). The last is round(top + (lineCount-1)*lineH + ascent). If the last baseline plus the font's extent below it is still above bandTop_, or the first baseline minus the extent above it is at or past bandBottom_, nothing can be drawn into the band. For those extents I could lean on QFontMetricsF ascent and descent, but glyphs legitimately overshoot those. The font's own 'head' table has yMax at offset 42 and yMin at offset 38, both big-endian int16, and those bound every glyph. So I read them through QRawFont::fontTable. The table must be at least 54 bytes long. I scale by pixelSize/unitsPerEm, clamp each side at zero, and add slack of 2 + pixelSize/8 to cover hinting and synthetic emboldening. If the raw font is invalid, unitsPerEm is not positive, or the table is missing or short, inkAbove and inkBelow stay at -1, which means unknown. The tight test is then skipped for that font.

The tight test is only valid when every laid-out line is a plain glyph run from that font, so I require runs_[i].simple for all lineCount lines. Runs drawn by fallback fonts or through other paths may have different extents. Decorated fonts are excluded too, because underline and strike lines are drawn per run and I don't want to reason about where they fall. When reach_ is empty the second test is skipped as well, so whole-picture output cannot change.

One subtlety: the comparisons use the same rounding of baselines as the drawing code probably does. I should check that the draw path really rounds top + ascent in the same way, otherwise the test could cut a row. The rect test uses rect.bottom() + 1 because QRect::bottom is inclusive. Also, reordering fontEntry before formatting is harmless, since it is cached in fonts_.

For tests, I'd render a sheet both whole and in bands, then compare the stitched bands pixel for pixel. The sheet should include multi-line wrapped text, tall fonts in short rows, text overflowing into the rows around it, cells right at band edges, underlined and struck-out fonts, and text needing fallback fonts. Separately, a font without a usable head table should still render correctly through the coarse path.